The service has no way to change the default signing provider from the main window. Users need a modal settings dialog that lets them pick the default provider, save it to the settings file, and report success or insufficient rights. Tests need a way to drive that dialog.

SigningService talks to the window only through MainWindowView, and RecordingWindow is the test double that records calls as events. It has no way to ask the user for a new default provider. A real dialog would block in tests, so the dialog has to become a view method. That method returns the chosen provider, or nullopt when the user cancels. In the fake, I queue the answers up front in a deque. I pop one per call under the existing mutex, and an empty queue returns nullopt, which acts as a cancel. That way, tests that don't care about settings don't have to queue anything.

Each call records a "settings" event with "default|active", so a test can check which values the dialog opened with. Tests should cover three cases. On cancel, the default provider is not written. On a save, the "Настройки успешно изменены" line appears. When the write fails, the untimed rights message appears instead. The header also needs <deque>, and I still have to check whether it is already included.